Removing operations from a network is already cheap wherever they stand, because emptied places are only cleaned up on the next read. Inserting an operation anywhere but the end is still expensive. Each insert shifts the whole list and renumbers the stored position of every later operation, so building or editing a large network by inserting before the end costs quadratic time. Inserting should be as cheap as removing, whatever the position. The network must still look exactly the same to every reader: the same order, the same positions, the same lookups, and the same checks at insert time.

Today `NetworkNode::insertIndexed` goes to the `ops` array and inserts the operation at `pos`. It inserts a matching stamp into `stamps_`. When `pos` is not the end, it also walks `op_positions_` with `forEach` and bumps every position at or after it. Each of those steps is O(n), so n inserts near the front cost O(n²). Removal avoids this: `eraseIndexed` marks the stamp removed, `removed_` counts the emptied places, and `compactOps` takes them all out in one pass the next time `settleOps` runs. I want insertion to work the same lazy way.

My plan is a `waiting_` vector of inserted operations that have not yet joined the list. Each one records the listed place it sits before (or the end) and its offset among the operations already waiting at that place. The lookups get the operation straight away through `indexOp`, which I split so it can fill a stamp that is not in `stamps_`. Its entry in `op_positions_` becomes `kWaiting` plus its index in `waiting_`, which can never be mistaken for a real position. `findOp` and `listedPositionOf` must recognise these entries. When `listedPositionOf` meets a waiting operation, the caller needs a real position, so it calls `compactOps` first.

To turn a position into a place and offset, I keep a Fenwick tree over the places, built lazily by `needPlaceTree`. Each place counts the operations waiting there plus its own operation, unless that one was removed. A prefix search then finds the place in O(log n). `eraseIndexed` subtracts from the tree when it exists. Appending at the end while nothing waits keeps the old direct path, but it clears the tree, because the tree has no slot for the new place. Once anything waits, even an insert at the end has to wait, or the order would come out wrong.

`compactOps` does a single merge. For every place it emits that place's waiting operations, then the place's own operation unless it was removed, and it rewrites positions as it goes. Positions are only updated when they still point at the old slot, so a stale entry is never touched. Working out the order within one place is the subtle part. A later insert at a smaller offset pushes earlier inserts along. So I go backwards: the last operation keeps its offset, and each earlier one takes the offset-th slot still free, again found with a Fenwick tree in O(n log n). The destructor also has to clear `network` on waiting operations, and `clearLookups` has to drop the tree and the per-place counts.

Some callers used `ops.size()` or positions from the list, which no longer include waiting operations without a settle. `checkPlacement` and `nextOpId` should use `opCount()`, which is listed minus removed plus waiting, so an insert does not force a settle. `insertOp` should take its index bound from `opCount()` as well. `insertOpById` must convert the anchor's listed place into its settled position through `settledPosition`, and not use a raw listed index.

Tests should compare many inserts at mixed positions against the same inserts applied naively, including several at the same position and some at the end. They should also interleave inserts with removals, with removed places between waiting ones. Other cases to pin down are `findOp` and `positionOf` on an operation still waiting, `insertOpById` anchored on a waiting operation, the Input-first checks while operations wait, and a network destroyed before its list is ever read.